Start-up state on `Program` is spread across loose fields: home directory, demo mode, recording switch, server limit, sensor row, last exit key and help source. The server slots live inside the monitor. Because of this, every component is built from the whole `Program`, and no piece can be built or tested with only the collaborators it really uses. I want that start-up state and the server table to be distinct, shared parts of the program. Each component should get only what it depends on. The start-up tests should keep checking the same behaviour through the regrouped state.

Today `Program` holds `homeDir`, `demoMode`, `recordingOn`, `maxServers`, `sensorRow`, `lastExitKey` and `helpSource` as plain members. The monitor owns `servers` and `serverCount`. `SettingsStore`, `WindowStack`, `FieldEditor`, `HelpViewer`, `NetWare`, `MenuTable`, `MenuBar`, `Dispatcher`, `SensorRunner` and `Recorder` are all built from `*this`. Each of them can therefore reach anything in the program, and construction order only works by accident of declaration. I'm gathering the start-up fields into one shared status object held as `p.status`, and moving the slot array and count out of the monitor into `p.servers`, with `slots` and `count`. Each component is then built from exactly the pieces it uses, and a collaborator is always declared before anything that is handed it. The settings and records headers move under `common/`, the status header is added there too, and `end` now calls a free `endProgram`. Only `Monitor` still takes `*this` for now.

In this test file nothing about the behaviour changes, only where the state is read. The title-bar test checks `p.status.demoMode` is true and `p.status.recordingOn` is false. The banner test checks that Alt+X took effect after the first server, so `p.servers.slots[1].sampleCount` is 1 and slot 2's is 0. The resolution table checks `prog.status.maxServers`, `prog.status.sensorRow` and `prog.status.recordingOn` against each case. The start-up code sets these defaults to 4 and 23, and to 8 and 42 when 43 rows take effect. The menu check-mark assertion and the settings-file assertions stay the same. `startUp` itself has to switch to the new names as well, including `helpSource` and `lastExitKey` around `loadMenu`.

One edge case to keep in mind is that `p.status.demoMode` is set both by the NetWare probe and by the demo option. The test with `/D` should still see it true either way. Other suites, such as the dispatcher and live-monitor tests, need the same renaming. I'll grep for any leftover `monitor.servers` or bare `p.demoMode` uses.